The LCM test checks the two-value form through a table of cases, but the form that takes a given divisor is tested with a few hand-written assertions tacked on after the loop. Those use plain equality on doubles, carry no failure context, and share one `ok` variable that is not reset before every call. I want both forms covered by the same table, so every case gets the same comparison, the same failure messages and a fresh `ok`.

Today the table in `TEST(LCM, FromTwoValuesOrWithAGivenDivisor)` holds a, b, the expected lcm and the expected `ok`, and only ever calls `LCM(a, b, &ok)`. The three-argument calls come afterwards: `LCM(2.0, 4.0, 6.0, &ok)` expecting 12 and ok 1, then `(2.0, 0.0, 6.0)` and `(0.0, 4.0, 6.0)` expecting 0 and ok 0. They use `EXPECT_EQ` on doubles. `ok` starts at -1 but is not reset before the second call, so that call only passes if it actually writes 0 over the earlier 1. If it left `ok` alone, the check would still fail, but the intent is muddier than in the loop, which resets `ok` to -1 on every case.

My plan is to give `Case` a divisor field and move those three checks into the table. The loop then picks the overload from that field. To mark the two-value form I use a sentinel: `none = -1`. No case needs a negative divisor, so -1 cannot collide with a real one. I prefer this to a separate boolean or a second table because it keeps one loop and one set of messages.

The expected values stay exactly as they were. What the test should still pin down: 2 and 4 with divisor 6 give 12 and ok 1. A zero in either operand gives 0 and ok 0. The two-value edge cases are unchanged: zero, a negative, NaN, the pair that truncates to nothing, and 0.5 with 6. The failure message still prints only a and b, which tells these cases apart.